The export dialog offers the graph and data file names without any extension. Users see "VelocityAcceleration" or "PendulumRun" with no hint of the format they will get. The offered name should show an extension that matches the default filter, so the format is clear before saving.

Right now OfferedGraphName and OfferedDataName carry no suffix, and the comment assumes the dialog appends the suffix of whichever filter is chosen. The offered name therefore shows up bare, and it is unclear what format the saved file will have. My understanding is that Qt's file dialog swaps an existing suffix for that of another filter the user selects. If so, offering the name with an extension should do no harm. I'll put the extension of the default filter into each name: "png" is the first entry in ImageFormats, and CsvSuffix is "csv". I'll also reword the comment to match this.

I still need to check how these constants are used. Code that adds a suffix on its own after the dialog returns could now produce doubled extensions like "VelocityAcceleration.png.png". Code that builds the path from FolderKey plus the name should be fine. A test should confirm that accepting the default name saves PNG or CSV with a single extension, and that picking BMP gives a ".bmp" file.